On graph paper, a tangent with a phase shift gets no usable shift mark. The mark should measure the shift at the branch's midline, from θ = 0 to where the shifted branch centre lands, the way the sine's shift is shown. For tan(θ/2 − π/3) that is "θ 方向に 2π/3", and it should appear on the key.

Today drawShift measures the shift from periodStartAngle(m_function) for every function. For the tangent, that start is probably not at θ = 0, while graph paper's axis starts at θ = 0. So the start or its moved position can fall outside m_l.range and the mark is skipped. When it is drawn, it is the bottom-of-plot arrow that suits the circle view. I mean to treat the tangent on graph paper (not m_circle) as a branch centre: the plain start becomes 0, and the sine-style path applies, with the dotted guide and the label at to.y(). The circle view keeps its old behaviour. I keep the shift at the midline rather than moving the axis, because the sine already works that way.

In readsBack_data, the "tangent's graph paper, the key alone" row should gain --c=-π/3. The test should check for "y = tan(θ/2 − π/3)" and "θ 方向に 2π/3" along with "周期 2π". It should still assert that "振幅" is absent and that the key fits on one page.